Batch printing steps through the imported records by pushing each row into the page's widgets, one field at a time, and running the text-field leave step on the live page. The printed page is then read back from those widgets. That makes a batch run depend on the screen and do per-field widget work for every record. I want a record's values to be filled as data: texts with the line-break symbol turned into breaks, check boxes ticked by any non-blank cell, picture links. The batch should print that data and carry it from row to row as the page would. Stepping through records interactively must behave as before.

Today LoadBatchRow bails out for a row outside the fixed rows or grid, or when Problem() is non-empty. Otherwise, for kinds 0, 1 and 2, it asks the target for ctlCount and walks the field indexes. For each index that has a column, it calls setCtlValue with the raw cell when the column Applies, and for text fields it calls ttLostFocus. At the end it sets R_Num[1] to row - 1. Every value therefore goes through a widget, and the conversion of the line-break symbol happens inside SetCtlValue on the other side of the callback.

The fix is to split the work. The filling logic moves into a FillRecord that works on a page::FieldRecord against a page::FieldLayout and returns false where LoadBatchRow used to bail out. LoadBatchRow becomes a thin wrapper: it gets the layout and the current record from the target, fills it, hands it back through putRecord, and shows the record number. The printing side can then keep its own record across a batch and call FillRecord directly, without touching widgets. I prefer this to keeping setCtlValue and suppressing repaints, because the batch print then reads a record rather than whatever the widgets hold.

Once the widget is out of the loop, the per-kind conversions have to be done here. For text fields I apply store::CrlfToBreaks with the crlfChr the target supplies, falling back to "//" when it supplies none. A check box is ticked through page::SetCheckBox when the cell has anything after trimming. Picture fields take the cell as it is. The leave step for text fields becomes leaveText on the record. It still runs for every text field that has a column, whether or not that column Applies, exactly as ttLostFocus did. The field counts come from layout.Count(kind) instead of ctlCount. The include of store/grid.h gives way to store/defaults.h and store/gridmodel.h, probably for CrlfToBreaks and the model type.

FillRecord calls ColumnFor once per field for every row, so the linear column scan in ColumnFor becomes worth replacing. Scan now also builds a hash from field index to column. It must be cleared on every rescan, and it keeps only the first column naming an index. That matches the old loop, which returned the first match walking up from FixedCols.

Edge cases need care. If the target has no layout or no record function, LoadBatchRow does nothing. The record carries over between rows, so a column with no data leaves the previous value in place, as the page did. A false return must leave the record unchanged. That holds because the row and Problem checks come before any write. The record counter is shown only by LoadBatchRow, and I split it into ShowRecordNumber so the batch caller can decide when to show it. The target struct needs the new callbacks, and the printing code that builds it needs to supply them, plus a page source that prints from the carried record.

The tests should build a small format (three text fields and a check box) as the layout. The putRecord hook should report touched values in order, so the expectations stay close to the old setCtlValue ones. The tests should check that a check box ticks on non-blank text and not on blanks, and that leaveText fires for text fields that have columns. They should also check that a duplicated header resolves to the first column, that rows outside the data change nothing, and that the counter still shows row - 1.